Models that use the "xor", "iff" and "imply" connectives cannot be loaded today. The gate layer only knows constant, event, and, or, nand, nor, atleast, atmost, cardinality and not, so looking up "xor" yields no type at all. These three connectives should be read as gates of their own kind, evaluated correctly under true, false and undetermined children, copied without losing their kind or child order, and written back under the same names. "imply" should read as "the first formula implies the second". Many real models use these connectives.

Today a gate's type is an index into the kFunctors table, and NUMBER_OF_TYPES is 10. Every gate computes its local value in _ComputeLocalValue by counting true children and possibly-true children (true or undetermined), then comparing those counts against GetMin and GetMax. That works because every existing connective is a threshold: and, or, the negated forms, atleast, atmost, cardinality and not all reduce to "how many children are true".

XOR, IFF and IMPLY do not fit that scheme as it is written. IMPLY depends on which child is which, so it is not a count at all. IFF over two children is true when zero or two are true, which no single min/max interval expresses. I could force XOR into a cardinality of one to one, but then the gate would be written back as "cardinality" rather than "xor". The header is meant to say that these three are read and written back as they were, and that the rewriting turns them into the count connectives before anything else looks at a formula. So I am adding them as types 10 to 12, raising NUMBER_OF_TYPES to 13, and extending kFunctors to match. I am giving them a dedicated branch in _ComputeLocalValue instead of giving them fake thresholds.

For XOR and IFF, the value is undetermined whenever any child is undetermined, which is when possibleCount differs from trueCount. Otherwise XOR is true on an odd trueCount and IFF is true on an even number of false children. For two children that gives "exactly one" and "both or none". IMPLY takes GetChild(1) as the premise and GetChild(2) as the conclusion. It follows three-valued logic: a false premise or a true conclusion makes it true even if the other child is undetermined. A true premise with a false conclusion makes it false. Anything else is undetermined. A gate can exist with fewer children, for example one made with a null list and filled later, so I read a missing child as false rather than dereference nothing.

CopyNode needs cases for the three types, because its default branch silently produces an AND. Without them, a deep copy of an imply would change meaning. New factories NewXor, NewIff and NewImply go through _New like the other list gates. They must accept a null list so that copying works. GetMin and GetMax fall to their defaults of 0 for the new types, and I am only updating the comments that list which types land there.

The reader probably also needs to accept the new names in its connective list and reject anything other than exactly two formulas. The normalizing rewrite also still needs a look, so that later stages never see these types.

Tests should pin down several things. The value cases should cover one-true, both-true and undetermined for xor; both-false, one-true and undetermined for iff; and false premise, true conclusion, broken and open for imply. GetType("xor") and GetType("imply") should resolve while an unrelated name like "inhibit" still gives -1. A copy of an imply nested with xor and iff should keep its type, its functor string "imply", and its children in order.